The level and play tests check what the game prints (cursor errors, level-file warnings, cheat toggles, stage start/end messages) by grabbing stdout through googletest's internal capture helpers. Those helpers are not a supported part of the testing API, and they capture the whole process's stdout rather than the lines the game itself writes. They may change or go away, and they fit poorly with how the engine emits its messages. The tests should collect the game's printed lines through a helper the project owns, and every existing assertion on message text should keep working unchanged.

Every one of these tests brackets an action with testing::internal::CaptureStdout and GetCapturedStdout, and most then check the resulting string. Here that means the cursor test that expects "ERROR: Inactive does not exist for cursor", and the test expecting an empty string when the same cursor kind is set five times. It also covers several in other test files, such as the cheat-mode toggle and "Stage 0 started!". The internal namespace makes no stability promise, and capture works at the file-descriptor level. So anything else writing to stdout ends up in the string, and a capture left open by a failed ASSERT can leak into later tests.

I'll put a small helper under the tests' core folder, collected_lines.h, with a CollectLines call that starts collecting and a CollectedLines call that returns what was printed as one string. It should keep the same shape as the old pair so each call site swaps one for one and the find, Count and equality checks stay untouched. Some sites only drain the output and drop the result, for example around WinAfter in the unwritable-folder case and in the human-level patrol test. CollectedLines must also work as a plain "stop and discard". How the helper hooks into the game's printing still needs a look at where the engine writes its messages.

The string format must stay as it is. Callers count "CHEAT ON\n" with its newline, so lines come back newline-terminated and joined in order. The five-repeat cursor check expects exactly "" when nothing is printed. The cheat test also calls collect a second time after a first result, so restarting must clear what came before. Each touched test file needs the new include. The existing tests already pin these behaviours down, and a direct check should confirm that empty collection returns "" and that newlines are preserved.